The panel-stack focus functions read and write the global input state directly. Because of that they can't be exercised against a separate input state, and the board-hooks module has to reach into panel and input internals. Focus handling should act on whichever input state the caller passes in.

Right now OpenPanelInFront, RestoreFocus, SetFocusRegion, RaiseAndFocusAt and ResetPanelStack all read and write g_input behind the caller's back. RestoreFocusAfterLoad in the board-hooks module clears g_input.prevFocusRegion itself and then calls RestoreFocus, which pulls panel_stack.h and input_state.h into what should be a thin hook layer. I'll make each of these functions take an InputState& and operate on it. The header only needs a forward declaration of InputState. RestoreFocusAfterLoad, and a new region-focus entry, will go through g_boardHooks. SetBoardHooks will install the lambdas that apply them to g_input.

Every call site then has to pass g_input and include input_state.h. That covers the assessment window's Close and OpenFromCommand, the notice panel, problem deletion, the ask panel and the assistant window. Any other callers still need a look. Behaviour must not change. A test should build a fresh InputState and check three things: that SetFocusRegion returns the old focus and shifts it into prevFocusRegion; that RestoreFocus prefers prevFocusRegion, then the front card, then the front panel; and that ResetPanelStack clears focus and drag on that instance only.